Saving a large audio document stalls for a long time at the end. All the written data sits dirty in the page cache until the final sync before the file replaces the target. Saves should finish promptly, with the closing sync waiting only briefly.

Today OutputFile::Write only advances m_position after each successful WriteAt. Nothing is pushed toward the disk until Sync runs, which OutputWriter::WriteDocument needs before the temporary file replaces the target. On a big file that one flush has to write everything at once. I want the file to start writeback as it grows. That means a step size and a start offset kept on the object. Once the bytes past the start offset reach the step, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch and moves the start offset up. This only starts I/O and does not wait for it, so the save loop is not throttled the way a periodic fsync would throttle it. Sync remains the durability guarantee.

A step of 0 turns the behaviour off. Setting it also resets the start offset to the current position. WriteAt at explicit offsets does not take part, and probably doesn't need to. Adopt must clear both fields, and the move constructor and move assignment must carry them over. WriteDocument enables it at 8 MiB right after Adopt. The save test also needs a look, so that progress reporting and output bytes stay correct through a real save.